Every time a folder is shown again, the summary of each burst re-reads all of its stored measurements to work out count, mean, minimum, maximum and skipped values, even when nothing has changed. On large bursts this makes redisplay slow. The figures for a whole, unchanged burst should be worked out once and reused. They must still follow any replacement of the measurements, whether by a program or by a load.

Today SummariseBurst walks the window's index range with ForEachRun and feeds each run into stats.values.AddRange. It does this on every call, including when the window does not restrict anything and the burst has not changed. CBurst already has a revision that changes whenever the measurements change and is never shared between bursts. That makes it the natural cache key, better than a dirty flag that every mutator would have to remember to set. I'll give CBurst a ValueStats(first, last) that copies values out in fixed-size runs through CopyValues and adds them. It throws std::out_of_range when first > last or last is past the end. A parameterless ValueStats() will cache the whole-burst result in mutable members keyed by revision. Revision 0, which no burst ever has, means nothing is cached yet. Like the rest of the document, this is read from one thread at a time.

SummariseBurst then uses the cached overload when !window.Restricts() and the ranged one otherwise. The header needs the series_stats include. A test should pin down several things: the stats follow SetMeasurements, NaNs count as skipped, partial ranges work, the empty range at the end works, both throw cases throw, and a load over an already-queried burst refreshes the cache.